Every SMathUtility object builds its own seven lookup tables when Init is called: square root, sine, cosine, tangent, arcsine, arccosine and half-turn tangent. The values are identical in every object. Computing them takes several hundred thousand calls into the maths library, plus fresh memory to touch, so each extra object adds start-up time and its own copy of the tables. The tables should be computed once per process and shared read-only by every object. Init and Release should keep their observable contract, and the table values must not change.

Today SMathUtility owns its tables through std::unique_ptr<int32_t[]> members. Init frees any previous tables and builds new ones, and Release frees all seven and clears the pointers. IsBuilt checks m_pSqrt. Every object pays the full computation cost and holds its own memory, even though the contents never differ between objects.

I want one process-wide set of tables, computed on first use under a std::call_once and kept alive to the end of the process, so no object can free them while another is still reading. The members therefore become plain const int32_t* pointers, defaulting to nullptr, that point into the shared storage. Release then only clears the object's pointers, with no freeing, and the header comments for Init and Release need rewording to say this. Reference counting would be the obvious alternative, since the old Release frees. But lifetimes across objects and possible late readers make a never-freed, build-once store simpler. The cost is that the memory is held for the whole process, which is acceptable for a fixed size. Because the build happens only once, I can split it across two threads: the arc tables on one, the rest on the other. If no thread can be started, the arc tables are filled inline.

Allocation failure still has to give Init a return of 0 and leave the object holding no tables. If any of the seven shared allocations fails, the store stays unbuilt and every later Init fails the same way. The tests that read the tables through .get() switch to using the raw pointers. The existing checks of every entry against an independent reference, and the spot values such as sin[8192] being 46340 and asin of -65536 being -16383, pin down that sharing does not change any value. A further check should probably confirm that two objects see the same pointers, and that IsBuilt is false after Release.